The mode-switch tests carry their own hand-written serial port double. It logs sends as raw hex and each pause as a separate line. The other test suites already use the shared scripted fake port, with readable send lines and merged waits. This duplicate drifts from the real port interface and makes the expected traffic here hard to read and compare with other suites. The mode-switch tests should use the shared fake port and state what is expected in its terms: the QTP stop request as text, with waits summed. They should still check that a switch never opens or closes the port.

Today the test file defines an `OpenPort` in an anonymous namespace that implements every `SerialPort` method itself. It starts open and appends each sent buffer to a `QStringList` as space-separated hex. The `Switcher` fixture routes `program.pauses` through a lambda that writes "pause N" into the same list. So the expected stop request is spelled "51 54 50 0a 0d" and every 5 ms pause is its own entry. `stopRequest_data` then builds sequences like two pauses, QTP, three pauses, QTP. The test reaches into `port.m_open` and `port.log` directly.

The shared `FakePort` from `common/FakePort.h` is already what the trend view and main window tests use, through `port.pauseFunction()`, `port.receive`, and `logWithoutWaits()`. That makes this private double redundant. It also renders traffic differently. Sends read as "send QTP<0A><0D>", and a run of pauses appears as one "wait N" entry. I infer the merging because two 5 ms pauses should come out as "wait 10" and three as "wait 15". I want to confirm that coalescing in `FakePort` before writing the expectations. Moving to it removes a second implementation of the port interface that would otherwise need updating whenever `SerialPort` changes.

In the fixture I replace `OpenPort` with `FakePort` and mark it open with `setOpenQuietly(true)`. The aim is for the log not to start with an "open" entry, since the old port was simply open from birth, like after a download. The pause hook becomes `port.pauseFunction()`. In `stopRequest` I set the open state with `setOpenQuietly(open)`, clear with `clearLog()`, and compare against `log()`. The final check that `isOpen()` still equals `open` stays: it pins that a switch neither opens nor closes the port. I could have compared with `logWithoutWaits()` and ignored the pauses. But the pauses are part of the stop request's timing, so the expectations keep them. `kQtp` becomes the readable send line, and `kPause` goes away.

The rows need rewriting to match. The stop sent twice is QTP, "wait 15", QTP. Leaving real-time mode for store mode has an extra leading "wait 10" before that. The other "real to" rows with the port open expect just the twice sequence. Rows with the port closed should stay as they are: an empty log is empty in either format. The ordering of waits around sends is what the test pins. If `FakePort` merged a wait across a send, the rows would collapse, so that behaviour is worth confirming too.

I also take `tightnessThenSingleLogger` out of this file. It checks grid column counts, visibility and the `txtSLUnit` flag after going from Tightness to the single logger page. That is about screen layout rather than what goes down the port. Before dropping it I need to check that this layout path is still covered somewhere. The main window tests are being reshaped at the same time, with `modeSwitchKeepsUnitsAndScrollValue` becoming `modeSwitchKeepsScrollValue`, so I can't assume the coverage lives there. The private slot declaration goes with it.

For the tests, the stop-request rows should fix the exact sequence of send and wait entries for each from/to pair, and the unchanged open-state check. `switchesClearTheirTable` and `currentRowKeptByLoggerOnly` only depend on the fixture. They should pass unchanged once `Switcher` builds over `FakePort`.